When the printer setting is a piped command (starting with '|'), the command runs with SIGPIPE ignored because it inherits the editor's own setting. It should start with the signals the editor had. A blank command should report "no printer" instead of starting an empty shell.

In printerOpen, the '|' branch installs SIG_IGN for SIGPIPE, saves the old action in savedPipeAction, and only then calls popen. An ignored disposition survives fork and exec, so the user's command (and everything it pipes into) runs with SIGPIPE ignored. Tools like head or yes then behave differently than they would from a shell. The fix is to call popen first and set SIG_IGN afterwards. The ignore only needs to protect the editor's own writes into the pipe, and those start later. Restoring the signal in the child is not an option, because popen gives no hook to do it. This ordering also makes the restore on popen failure unnecessary, since nothing has changed yet at that point.

A setting of only '|' plus spaces or tabs currently hands a blank string to the shell, which succeeds and swallows the output. I'll treat that as not ready and return 1 before flushing or opening anything. The test should check three things. The command's SigIgn SIGPIPE bit must equal the editor's bit from before. The editor's mask must be back to what it was after printerClose, which probably restores savedPipeAction; that still needs a look. A blank command must return 1.